The capture tool queries the region mailslot on every timer tick, even though region messages are rare. Each of those ticks costs a system call. The slot should be read only when the selector announces that it sent something. Writers that send nothing to the window must still be picked up: at first by an occasional poll, and once such a writer has been seen, on every tick.

Today SessionTick calls DrainRegionMessages on every tick, so every interval pays for a mailslot query whether or not anything waits. The trigger slot already avoids this by being read only while followTrigger is set. For the region slot I want a small watch in the session that decides when a query is due. The selector posts a registered window message after it writes, and the window procedure turns that into a call to a new session entry point. That call marks the next tick as due. The watch starts out announced so the first tick reads whatever is already waiting.

I don't rely on announcements alone, because another program may write silently. So a quiet watch polls roughly every kSlotPollMilliseconds. If a poll ever finds messages, the watch switches to reading on every tick. To make that decision the drain has to report how many messages it took. A slot that is remade also counts as a message taken. A drain that stops at kMostMessagesPerDrain keeps the watch due, so the rest is read on the next tick. The tests should pin three things: an announced message is read on the very next tick, an unannounced one is read after exactly the poll count of ticks, and later unannounced ones are read at once.